Two memory card tests check the same behaviour with the same block of code copied into each. One is the test where a write-protected card refuses the title's writes. The other is the test where the card sits in a folder this user may not write. The behaviour is what happens when a state's card is loaded over a protected card: the file is not rewritten, no backup is made, the player gets the "kept" message, and the run plays on the state's card in memory. Keeping two copies lets them drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert today.

In the ToldCard fixture, two tests each build a full-size image filled with 0x44 and call card->replaceImage. Each then checks three things. The tests are AWriteProtectedCardRefusesTheTitlesWritesAndIsToldOnce and ACardInAFolderThisUserMayNotWriteIsWriteProtected. The first test also reads frame 0 back and expects its first byte to be 0x44. The second test does not do that read. Its string literal is wrapped at a different point, but the text is the same. So the two copies have already drifted a little.

I'll move the block into a protected member of ToldCard, next to watch(). A fixture method fits because the block uses the fixture's card, and one of the other test files in this round follows the same pattern. A free helper taking the card would also work, but it is clumsier and gains nothing. The helper will include the frame read, so the folder test picks up that check too. That is a real tightening of the folder test. It should hold, because it is the same in-memory replacement path, but I'll run it to confirm.

There is an edge case with ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the calling test. In the protection test the caller then goes on to expectImage, the count of told messages, and the directory entry count. Those later checks would also fail, which makes the output noisy but does not give a wrong pass. I'll accept that rather than wrap each call in a fatal-failure check.

Nothing outside this file needs to change. The expected text is still built from card->writeProtection(), so it follows whatever reason each test's setup produces: the 0444 file mode in one test and the unwritable folder in the other. The calling tests keep their own follow-up checks. The protection test still checks that the file's bytes are unchanged, that the player was told exactly once, and that the folder holds only the card and its lock. The folder test still checks the single message about the folder. Both should pass as before, and the folder test now also proves that frame 0 reads back 0x44.